When row formatting for the DBF copy path runs on a thread other than the source table's reader, memo fields cannot be read reliably. The memo file's read window can be used by only one thread at a time, so a second thread cannot share it. The formatter needs to be able to read memos on its own, so that rows can be formatted off the reader thread.

Today the row formatter's constructor builds its scratch record with `source.make_record()`. That record decodes the fields the fast plan does not handle, and it reads memos through the table's single memo file, the one the source's reader also uses. Memo files read through a window that only one thread at a time may use, so a formatter running on a helper thread would collide with the reader over that window. I will add an optional `own_memo` argument. When it is true, the formatter holds a memo file opened once more from the source and passes it to `make_record`. Sharing the table's memo file behind a lock would serialise the work that the helper thread is meant to overlap, so I am not taking that route.

The new `memo_` member must be declared before `scratch_`. That ordering makes it initialise first and be destroyed after the record that points at it. A table with no memo file gives a null copy, and the record then falls back to the table's own memo, which is null too. The default `false` leaves existing callers unchanged. A test should check that a formatter with its own memo decodes memo fields the same way as one without, and should cover a table that has no memo file.